The comment above `ClaveNota` describes `NotaNueva` instead: it speaks of an index in `n.lista` or -1, but `ClaveNota` only builds a string key. Readers of the key helper are misled, and `NotaNueva` lacks its own description. Each function's comment should describe that function.

Right now the comment about returning the index in `n.lista` of a new note, or -1 when the unit has already noted the watch's (taxpayer, period), sits above `ClaveNota`. That function only joins the watch's `clase`, the cuit and the periodo with a 0x1f separator into a string. The description really belongs to `NotaNueva`, which takes `Notas&` and returns an int after checking `n.indice.contains(clave)`. The comment probably drifted upward when `ClaveNota` was pulled out of `NotaNueva`.

I'll move that comment, unchanged, down to `NotaNueva`. `ClaveNota` gets a short line of its own saying it builds a note's key in `Notas::indice`, since that is its only role. I'm not rewriting the `NotaNueva` text because it already matches what the function does. This is comment-only, so behaviour doesn't change and no test is needed. Other places that build or look up these keys may still deserve a quick look, but nothing else has to change.